The server transport keeps its own description of the remote data module's methods, including a private list of argument kinds, apart from the module's contract. The two can drift apart. The transport should take its argument kinds from the contract. The per-method record needs a name that does not collide with the contract's method specs. Tests that override a method's handler must keep compiling.

Today methodregistry.h declares its own ArgKind enum (String, Date, Number, Boolean, Packet, Variant) and a MethodSpec struct holding the name, argument kinds, by-reference positions and handler. MethodRegistry stores and returns those records. The contract in contracts/rdmdietaoral.h probably describes the same methods, so keeping a second enum invites mismatches. I'll make ArgKind an alias of contracts::rdm::ArgKind. I'll also rename the transport's record to MethodEntry, since it is the runnable entry built from the contract's method table and not the spec itself. Wrapping the contract type would need a conversion layer for no gain.

The rename ripples to every user. That covers the dispatcher's decodeArguments, byRefBytes, runHandler and dispatch, the counting test server that wraps handlers, and this test file. Here oneDishSendsItsCodes and serverErrorOpensNothing copy the GerVisuaRestInto entry out of the registry to swap its handler. They only need the type name changed, and their behaviour stays as it is. The tests should still see the arguments sent for one dish. On a server error, they should still see the failure text come back with nothing opened.